Today the survey editor, confirmed without any change, may rewrite the survey file, and nothing in the editor fuzz harness would notice. An unchanged confirm should leave the survey file byte for byte as it was. This should hold whether the file reads cleanly or not, so opening and confirming never disturbs a user's survey.

The DataSetEditor harness writes the fuzzed bytes into the scratch file for the chosen editor and snapshots Files(). It then runs Edit once. It checks that files are unchanged only when nothing was shown and messages came back. Otherwise it expects the confirm to write a file the reader accepts, and a second confirm to give the same bytes. For the survey (choice 2), I want a stronger rule: confirming the grid as it is shown must not rewrite the file at all, even if the file did not read. So right after the first Edit I require Files() == before when choice is 2. This is placed ahead of the shown/messages branch so it covers every path. The existing round-trip checks stay as they are, and they now hold trivially for the survey.

The editor itself probably needs a look so it skips the write when nothing changed. That likely goes with the survey reader now taking a name and an output SurveyFile and returning a status, as the other harness now calls it. I update the header comment so it states the new rule.